The C harness exposes the nearest-point kernel only as the plain scan over every point. A k-d tree path for nearest-point queries is being introduced, but tests cannot reach it directly or compare it against the scan. I want a harness entry that answers nearest-point queries over a chosen range of query rows, either through the tree or through the scan. It should return offsets, the winning point index and the form. I also want a way to check when a built index is considered reusable for a second point set (same count, same bits). Without these, the tree's answers and its caching rule go unchecked.

The harness currently wraps the point-set kernels as free functions that take raw buffers plus their count, rows and columns, build PairsView objects through view(), and return -1 when a std::bad_alloc is caught. harness_nearest_point is the existing entry for nearest points. Nothing in it reaches the PointIndex type from core/point_index.hpp, so the tree can't be compared to the scan from the test side.

I'll add one entry that fills a NearestOut for the query rows [begin, end) and picks the path with a use_index flag. With the flag set, it builds a PointIndex over the points and calls nearest. Otherwise it copies the point coordinates into two std::vector<double> buffers, xs and ys, and calls scan_nearest_points. Routing both paths through one signature and one output layout means a test can call it twice and compare offsets, index and form element by element. The index output is typed long on the harness side and reinterpreted as std::ptrdiff_t, so I'll add a static_assert that the two have the same size. The vector allocations and the tree build can throw bad_alloc, which maps to -1 as elsewhere.

The second entry builds an index over one point set and asks built_from about another. It returns the result as an int, or -1 on allocation failure. Tests should pin down several things. Tree and scan must agree on random data, including ties and duplicate points. Sub-ranges of begin/end must fill only those rows. Query and point sets should be tested at zero and one row. Reuse must be true for an identical copy and false when the count differs or a single coordinate bit changes, such as 0.0 against -0.0. The Python-side harness declarations probably need the new prototypes too.